The end-to-end tests that launch the real program and drive it over its socket fail without explanation on a slow machine, such as a sanitizer build on a busy two-core runner. When the program does not start, ends early, never listens or is slow to close, all the test says is that a value was false. We want these tests to wait long enough for a slow build, and when they still fail, to report how the program ended and what it wrote.

Right now RemoteProgram::Start and StartForwarded return a plain bool. They wait 10 s for the process to start and then up to kStartMs for the driver to listen, and on failure Start drops everything the program wrote to its error output. The callers wait for the program to finish with a hard-coded waitForFinished(10000) or 15000. On a loaded sanitizer build those limits are too short, and an ASSERT_TRUE on false gives no clue. The binary path also comes from a SUNVANE_BIN macro. I'll switch to testsupport::SunvaneBin() so every harness gets the path from one place.

Start and StartForwarded will return a Started result that carries a gtest assertion message. ASSERT_TRUE(run.Start()) keeps working unchanged, and a failure names the cause: the process did not start, it ended before listening, the driver did not listen within a minute, or the socket did not connect. The messages carry ProcessReport's account of how the process ended, or the socket's error, and Start's also carry the error output collected so far once the program has started. That type comes from PeerProcess.h, so this header includes it. I'm moving kStartMs and kFinishMs, both 60000, into the class so tests can use them for their own waits, such as the language-restart loop. I'm also adding Finished() to take the place of the scattered waitForFinished calls. A test should check that a program which exits early fails fast and shows its output, rather than sitting out the full minute.